Downloads made through our WinHTTP-based GET helper ignore the proxy settings the user has configured in Windows. The current session uses only the machine-wide WinHTTP proxy setting, which most users never set. People behind a corporate proxy, an automatic proxy configuration script, or auto-detected proxies see downloads fail even though their browser works. Downloads should honour the current user's Internet proxy settings the way a browser does: use automatic detection or the configuration script when enabled, otherwise the manually named proxy, and fall back to the machine-wide setting when none applies.

The session is opened inside Get with WinHttpOpen using WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That reads only the WinHTTP machine-wide proxy, the one set with netsh, not the per-user settings from the Internet Options dialog. So a user whose browser goes through a PAC script, auto-detected proxy or manually entered proxy gets a direct connection from us. On a network that requires a proxy, that direct connection fails.

The fix is to choose the proxy before opening the session, so I'll move session creation into a helper that takes the request URL. The URL matters because a PAC script can give different proxies for different URLs. The helper calls WinHttpGetIEProxyConfigForCurrentUser. If the user enabled auto-detect or gave a config URL, it opens a separate no-proxy session only to call WinHttpGetProxyForUrl. When the config URL is set I use WINHTTP_AUTOPROXY_CONFIG_URL, otherwise auto-detect over DHCP and DNS. I set fAutoLogonIfChallenged so a script server that asks for credentials doesn't stop discovery. If discovery returns a named proxy, I open the real session with that proxy and its bypass list. If discovery fails or returns direct, I fall through to the user's manually named proxy when it is non-empty. Last comes the old DEFAULT_PROXY call, so nothing gets worse for users who have no per-user settings.

I considered WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY. It does most of this by itself, but only on Windows 8.1 and later. I'd rather not depend on that, and calling the functions by hand keeps the order clear. Another option is to keep a single session and set WINHTTP_OPTION_PROXY on the request. But that means threading proxy info down into the request code. Opening the session with the chosen proxy changes only one line in Get.

Cleanup needs care. Every string WinHTTP returns in WINHTTP_CURRENT_USER_IE_PROXY_CONFIG and WINHTTP_PROXY_INFO must be released with GlobalFree, and there are several return paths. A small struct that owns both structures and frees the non-null strings in its destructor covers every path. WinHttpOpen copies the proxy name and bypass list into the session, so freeing them after returning is fine. The finder session is wrapped in InternetHandle, so it closes on return. The user agent string is now used in several places, so it becomes a constant.

Edge cases to keep in mind:
- lpszProxy may be non-null but empty, so I check the first character.
- A null bypass list must become WINHTTP_NO_PROXY_BYPASS.
- Discovery can return a named access type with a null proxy string, which I treat as a miss.
- Auto-detect can be slow on networks without WPAD, and the timeouts set later in Get don't apply to the finder session. That is probably tolerable, but worth watching.
- WinHttpGetIEProxyConfigForCurrentUser can fail, for example under a service account. Then we go straight to the machine default.

Testing needs machines or VMs with controlled Internet Options. With no settings, downloads behave as before. With a manual proxy and bypass list, traffic goes through the proxy, and bypassed hosts connect directly. With a PAC URL that returns a proxy, that proxy is used. With a PAC that returns DIRECT or is unreachable, we fall back to the manual proxy, then to the default. I should also check that a failed discovery leaks no handles or strings.